The header comments on the stream classes bury the essentials: who owns the bytes, how long borrowed memory must live, threading, and copy/move rules. For MemoryStream these are scattered or missing. A reader should find them in a short opening paragraph before the details.

Today the MemoryStream header opens with a one-line summary, then goes straight into the two kinds (owned and external). The note that it is not copyable or movable and that Duplicate gives a heap copy sits at the very end. Nothing says it is single-threaded, and the sizes being 32-bit is left implicit. The same header cleanup is going on across Stream, File, LimitedStream, Array and InflateStream, each gaining a summary paragraph that covers ownership, lifetime and threading, and all but Stream's covering copying too.

I want the opening paragraph to say what the stream reads and writes: its own growing byte Array, or caller-owned bytes that must stay valid and unchanged while read. It should also say that sizes and positions are 32-bit, that one thread uses it at a time, and that it is neither copyable nor movable, with Duplicate for a heap copy. The trailing sentence then goes, so nothing is said twice. The detailed paragraphs on kinds, flags and Seek stay as they are. Since only comments change, no test applies, though the build should still compile.